Each import test fixture (groups, ledgers, account heads, batches, products) carries its own copy of the same steps: running an Excel workbook import, recording rows imported and refused, and stripping name brackets for the server target. Fold these into the shared company test base so the copies stop drifting apart.

Right now every fixture derived from CompanyTest builds a DependProcesser, calls Target, sets srcEXCEL, the source file and the map, and calls its own import method with an error flag. Most then copy RowsImported and RowsRefused into their own imported_ and refused_ members. Each fixture also has a bracket-stripping helper, and the copies differ: some take a const reference, some take a value, and the batch fixture calls it Sql. The product fixture never records the row counts. Because the only thing that really varies is which DependProcesser method runs, I'll pass it in as a pointer to a member taking bool& and keep the setup in one place in CompanyTest.

The counters and Statement move to the base with the same behaviour as before: brackets are removed only when multi_user() is true. The map is taken by value and moved in, so most fixtures' Import moves its map along. The product fixture passes a const reference, which now gets copied. HeadImport still has to read its log straight after the call, so it keeps the returned error and returns it afterwards. The batch tests that call Sql need to switch to Statement. The existing tests should pass unchanged in both single-user and server modes, with refused_ and imported_ still holding the same counts.